Ontario's childcare access and relief from expenses (CARE) credit, Schedule ON479-A, is not worked out today, so Ontario returns with child care deducted on line 21400 claim nothing on ON479 line 63050. The credit should be computed as a rate, set by the adjusted family income, applied to the child care expenses deducted. Its fields should be filled on the 479: family income, expenses, rate and credit. The rate has to match the schedule to the cent at each band edge, or the credit is wrong.

The provincial credits calculation covers Ontario's seniors' transit credit, the typed expense credits and the political contribution credit, but has nothing for CARE. I plan to describe the schedule as table rows, one row per band. Each row gives the family income the band starts above, the rate at that start, and the income per step down inside the band. A separate figure holds the points each step takes off. The existing BandTotal helper adds amounts across bands, and that is the wrong model here. The rate comes from the one band the income falls in, less its steps. So CareCreditRate keeps the last row whose start the income fedcalc::exceeds, and returns 0 when a province has no rows.

The hard part is the edges. Income exactly at a band's start stays in the lower band. A cent above it drops into the next band. Within a band, each step or part of a step counts, so 20,000.01 already takes 2 points off. I subtract 0.005 before the ceiling so that floating-point noise below a cent does not count as a part of a step. I also round the rate to four places and never let it go below 0. The credit input needs the deducted child care. The result needs the rate and the credit. The 479 field numbers need adding too.

The test should check pairs of incomes a cent either side of band starts and of in-band steps: 0.75 up to 20,000, 0.01 at 150,000, and 0 just past it. It should check that British Columbia gives 0. It should also check that the top rate times each T778 child limit gives the published maximums of 6,000, 3,750 and 8,250.